After modbus_close or protobuf_close returns, a data collector still holding that handle can keep reaching the host's Modbus register callbacks or operation callback. Those callbacks serve every handle, not the closed one. A closed serial handle should send nothing further to the host or the line. Its collector's reads should fail and be counted as errors, and the documentation should promise this.

Today the register read and write paths in the device context pick the first back end on offer. Reads try CAN FD, then the host's read callback for that register kind, then the host's operation callback, and only then the Modbus RTU client. Writes try the host's write callback, then the operation callback, then CAN FD, then the RTU client. The host callbacks are global and are never tied to a handle. So after a Modbus or protobuf handle is closed, a collector's reads on its context still go through them. The close only shut the context's own link. I gate the host-callback branches on handle_closed(), including the read_input_registers_into fast path. A closed context then falls through to its own closed link and fails there. This seems better than clearing the global callbacks, which would break other open handles. It also keeps protobuf on the same rule.

In the header I state the guarantee on modbus_close: once it returns, nothing of the handle reaches the host's Modbus callbacks or the line, and a collector's reads fail, show in its error count and buffer nothing. protobuf_close just refers to it. Tests should cover both host routes, the register callbacks and the operation callback. They should check that the callback count stays zero after close and that the collector's stop statistics report motor errors.